The logic that runs the command line and then writes the requested report (a JSON document or the tables) sits inside the program's main entry and needs the real terminal and signals around it. It should be callable on its own with given streams, thread count and progression, so it can be reused and tested directly.

Today Principal does everything inline. It sets up the report streams: with a JSON report, messages go to a null stream and into a RapportMemoire through a RapportDouble, while the explanations still go where they always go. It then calls Executer with NombreFilsParDefaut() and a Bilan pointer that is null when the report form is Aucun. After that it flushes, calls progression.Fin(), and either builds the CompteRendu (description, status masked with 0xff, collected messages) for EcrireJson, or calls EcrireTableaux when there are measurements. All of this is bound to isatty, signal handling and the real terminal, so it can't be exercised in isolation.

I'm moving that block into ExecuterEtRendreCompte, declared in this header next to EcrireJson and EcrireTableaux. It takes the thread count and Progression as parameters instead of choosing them itself. That is why the header now needs options.h and progression.h. Principal keeps the terminal detection and the choice of the explanations stream, then delegates to the new function. The behaviour has to stay the same, including the order: the progression ends before the report is written. Tests should check three things. With JSON, `sortie` holds only the document, and its status and messages match the run. Tables appear only when there are measurements. With Aucun, nothing beyond the messages is written.